The TCP connect-time probe should measure a direct connection to the node itself. Today the socket follows whatever proxy is configured, including the application's own. The measured latency and reachability then describe the proxy and not the node, so results mislead.

TcpConnectProbe::connectTime creates a plain QTcpSocket and waits for whichever comes first: connected, an error, or the time-out. It never sets a proxy, so the socket uses Qt's default. The default follows the application-wide proxy, which is probably the one our own code installs. A proxy in the path answers the TCP handshake itself, and that makes the timing wrong. A node that cannot be reached might even look reachable.

The fix is to call setProxy(QNetworkProxy::NoProxy) on the socket before connecting, with a comment saying why. I don't want to change the application-wide proxy settings. This probe must stay direct, and other traffic may rely on the proxy. Scoping the setting to this one socket also keeps the probe right whatever someone configures later. Other probes that open sockets may need the same treatment and still need a look. A test should set an application proxy pointing at an unused port, probe a local listener, and check that it still reports a connect time.